The team list controller has small style inconsistencies that linters flag: a spelled-out element type in a JSON range loop, and a two-step hand-off of the search overlay pointer. The controllers being tidied together should read the same way, with no change in behaviour.

In handleList the loop over Envelope::payload(answer).toArray() names QJsonValue as its element type even though the element type is already obvious. I am making the same edit in the sibling controllers and models, so I use const auto& here too. The body still calls entry.isObject() and entry.toObject(), and filtering and parsing stay exactly as they are.

In hideSearchView the code copies searchController_ into a const QPointer and then sets the member to nullptr. That releases the member so a search tap during the slide-out builds a fresh overlay. Swapping a default-constructed overlay with searchController_ does the same hand-off in one step. The member ends up null and overlay holds the old pointer. The early return on !searchController_ still guarantees overlay is non-null before overlay->view(). The completion lambda still captures overlay by value and checks it. To confirm nothing changed, I would test that hiding still slides the overlay away, that tapping search mid-animation opens a new overlay, and that teams without ids are still skipped.